Knowledge of each merge scheme is scattered across the code. The cost model tests for the two-phase scheme by name, and the engine has its own way of choosing a scheme's steps. Adding or changing a scheme means editing several places. Each scheme's behaviour and its steps should live in its row of the method table, so code asks the row instead of switching on the scheme.

Today TSchemeRow holds a scheme's name, ways, temp files per way and whether its phases are its passes. Nothing in the row says whether each pass deals the data file out to the temp files and merges it back, which is what sets the two-phase comparisons' bound of k - 1 for every value of a pass. BoundWaysOf in the cost model checks for TMergeScheme::TwoPhase directly. I'll add DealsEveryPass to the row, plus two function pointers: Distribute for spreading the initial runs and Phase for one merge phase. Each row then names its steps: two-phase its own, balanced its own, and polyphase and cascade sharing HorizontalDistribution with different phases. BoundWaysOf then asks FindScheme for the flag.

The header can't include SchemeRun.h without probably creating a cycle, so a forward declaration of TSchemeRun is enough for the pointers. MergeScheme.h also has to be included. Only two-phase has DealsEveryPass set. Every row must fill both pointers, because a null one would crash. Tests should check that each scheme's cost and pass count are unchanged, especially two-phase's comparison bound.